The read benchmark drives the device layer through process-wide globals: a shared device list, hardware-scan and extra-source settings, and a shared serial port. Every caller has to remember to reset that shared state before and after use, and tests, the CLI and benchmarks can leak configuration into one another. The benchmark should own its device list, sources and connection, so each run is self-contained and needs no global cleanup.

Right now the benchmark turns off hardware scanning, clears extra sources, adds the simulator path, enumerates, and connects through g_deviceList. It then closes the global port and attaches a CountingLink wrapping a serial transport, so that bytes can be counted. At the end it calls CloseCurrent and clears extra sources again. That closing clear exists only because the source list is global and the next user would otherwise inherit the simulator path. The device layer is moving to a CDeviceList that owns a sources object and a connection. The protocol tests now pass a connection into CInstrument. The CLI and the archive fixtures build a local list. So the benchmark should follow the same pattern.

I create a local CDeviceList. Through Sources() I disable the hardware scan and add the explicit simulator path. I enumerate, connect, and do the PortClose/PortAttach swap through Connection(). The instrument has to be bound to that same connection, or the counting link would not see the traffic. That is probably true because CInstrument now takes the connection at construction, but it is worth checking. Clearing sources at the start and at the end is no longer needed, since the list dies with the function. On the early-return paths the local list is simply destroyed. What I still need to check is whether its destructor closes the port cleanly when the connect attempt fails. The byte counter should stay nonzero per iteration, which shows that reads go through the attached link.